Linearity test pages currently open in the generic measurement page view. They get none of the dedicated controls and layout that hearing-level tests already have. Linearity tests should get their own specialized page view so they can be run and reviewed properly.

Today MeasurementPageWidget::create uses dynamic_cast to check whether the page is a HearingLevelTest. If it is, it returns a HearingLevelPageWidget. Every other page falls through to the plain MeasurementPageWidget, and that includes linearity tests. Since a specialized widget class for linearity is being introduced, the factory has to route LinearityTest pages to it. Otherwise the new widget is never constructed. I am following the existing dynamic_cast chain rather than adding a virtual "create widget" hook on MeasurementPage. That keeps the model layer free of UI dependencies and matches how hearing-level is already dispatched.

The order of the checks matters only if a type derives from both test classes. That seems unlikely, but it is worth a look at the class hierarchy. The new widget's header and LinearityTest.h need to be included here. The widget itself needs a constructor taking a LinearityTest& and a parent, and it probably needs registering in the build. A test should check that create returns a LinearityPageWidget for a LinearityTest page. It should also check that hearing-level pages and other pages still get their existing widgets.